The second mission's rooms are awkward, and in places unfair, to play. The side pipes at the east end of the forest and the cave have solid bodies that start a couple of pixels off the tile grid and don't line up with the pipe picture, so walking into the mouth feels wrong. The pillar in the forest pit is too narrow to land on from a running jump. At the end, the pool has to be waded slowly, and the stair up the tower zigzags. I want these rooms to be reliably playable, including by recorded input scripts.

In `level2_room` the pipe body is an `obj_solid` at x 3922 with xscale 4.875. The pipe object and `side_pipe_tiles` both sit at 3920, so the body covers 3922..4000 while the picture covers 3920..4000. The cave does the same: body at 3938 with xscale 3.875, pipe at 3936. Neither body starts on a 16-pixel boundary. A player walking east therefore meets solid ground two pixels after the pipe's picture begins. I would rather the body start exactly where the picture starts. The fix is to start the bodies at 3920 and 3936 with xscales 5 and 4. That keeps the east end at 4000 in both rooms and leaves the pipe objects where they are, since those are the link points. The level 1 cave pipe follows the same rule and gets the same correction elsewhere.

The forest pit runs from 2496 to 2623 and is split by a pillar at 2544 that is two tiles wide. That is narrow enough that a running jump tends to overshoot it. I'll widen it to three tiles, ending at 2592. The coin above it moves to 2560 so it stays centred.

In `level2_end_room` the stair currently alternates between x 1040 and x 1104, rising 48 each time with three-tile ledges. That forces back-and-forth hops. I'll replace it with a loop of four steps rising to the right, each 48 across and 48 up. The first three are four tiles wide, so neighbouring steps overlap by 16 pixels. The last step is three tiles wide so it ends at 1200, flush with the tower, instead of poking into it. That top step is at y 256, 48 below the tower top at 208, which is still a short hop. Each step's coin is placed in the same loop, 32 above the step. For the pool (floor at 464 between 480 and 800), I'll add a six-tile `obj_solidtop` ledge at 592, y 400, so the player can cross without wading. Because it is a solidtop, a player who drops into the pool is not trapped under it.

I considered moving the pipe objects onto the old body positions instead. I rejected that because it would shift the pictures and the entry points off the grid too.

For tests, a check over every side pipe should confirm that its nearest `obj_solid` at y 176 starts on the 16 grid and less than a few pixels past the pipe's x, with a height of 2. A scripted run through the forest should reach the cave and place the player at its start, with a fixed coin count and score, which pins down that the pillar and pipe are usable. The end room's stair and ledge probably deserve a scripted run too.